In the account statement (extracto) view, asking for "other data" on the current entry's line only says the feature is pending. Users need to open the dialog for the entry's note, documents, labels and colour from this view, as they can elsewhere. Once the dialog is confirmed, the list should refresh so the rows show the new note flag, labels and colour. The right-click menu on the reconciled and colour cells is also written out separately here and in the journal lines view. Both views should keep behaving the same while sharing one definition.

Today TFldExtracto::SetOtrosDatos returns early when there is no extract, the view is read-only, there are no rows, or Asiento() is not positive. Otherwise it falls through to Pendiente(), so the user gets nothing useful. The entry-notes dialog is available through EDITNOTA in entries/frmobservedi.h. I will include that header and call EDITNOTA with the title "Otros datos del Asiento", the extract's oRSMain and a local bool nota. When EDITNOTA reports success I call oBrowse->Refresh(), because the grid's note, label and colour columns come from the same rows and would otherwise go stale. I keep the guard exactly as it is, so the previous-balance row and read-only mode still do nothing. I still need to check what EDITNOTA expects the nota flag to start as. false seems right for an entry-level edit, but that is probably worth confirming against its other callers.

menuCelda in this file and in TFldApuntes hold the same QMenu code, differing only in which recordset PUNTEO is read from. The shared helper menuCeldaApuntes now exists next to columnaColor and iconoColor. I pass it the page, the position, the two column indexes, the current PUNTEO value and two callbacks that call EstadoConciliado and CambiaColor(n). The helper routes them through the page's RunAction under the same action names. That way QMenu is no longer needed here, and the include goes. The early return for Id() == 0 stays in the view, because the helper knows nothing about the previous-balance row.

A test should check that the conciliado column shows a checkable action matching PUNTEO, and that the colour column offers colours 0 through 6. Other columns should show no menu, and the previous-balance row should show none either. For SetOtrosDatos, confirming the dialog should refresh the grid, and cancelling or read-only mode should leave it untouched.